The encryptor's progress callback is loosely defined: callers only know it reports whole percentages ending with 100. A progress bar needs to know that values rise block by block, that each percent is reported at most once, and that 100 means the operation succeeded. The random values that fill the first enciphered block should also come from a generator owned by each encryptor object.

Today clsEncrypt documents ProgressHandler only as being raised during EncryptByte and DecryptByte with whole percentages, ending with 100. That leaves open whether a percent can repeat or go backwards, and whether 100 also arrives when the work fails. I am tightening the contract: percentages rise block by block, each is raised at most once, and 100 comes only on success. The implementation probably has to track the last percent it reported and skip the callback until the value changes. On a failed run it must not send a final 100. A test should pin a strictly increasing sequence, no duplicates, a last value of 100 on success, and no 100 on failure.

The first block's values are filler that deciphering ignores. I am giving the class its own std::mt19937 member, m_random, and including <random>. A shared generator would tie separate objects together, and the member keeps each object's filler independent. How it is seeded belongs in the constructor, which still needs a look. Because DecryptByte ignores that block, round-trip tests should still pass whatever the filler is. I am also rewrapping the EncryptFile and DecryptFile declarations to a shorter line width. Their signatures and default key stay as they are.